When an animation is refused because its frames are too large or too many, the message names the file but gives no figure. The user cannot tell how far over the limit the file is, or what to shrink. The refusal should still name the file, then add in parentheses the size in pixels that caused it. As now, it should write no frames.

At present the render probe's refusal for an oversized GIF is exactly "动画文件的帧过大或过多，无法显示：" followed by the file path. The test compares the whole `error` string against that. The message stops at the path, so it says "too big" without a number. This fits a wider push I am making to have refusals carry the detail a user needs, such as the screen or window they concern. Here the useful detail is the pixel size, so I append it after the path in full-width parentheses, ending with "像素）".

The test should not pin the exact figure. That number depends on the huge.gif fixture and on whatever limit the renderer applies, and tying the test to both would make it break whenever the limit is tuned. So I check two things. The error must start with the old text, plus the path, plus "（", which keeps the file named first. It must end with "像素）". Status 1 and the empty `gif` directory (no H-* or H.* files) stay as they are, so the refusal still writes no frame. While here, I rewrap the countdown `startsWith` assertion to fit the line width. That is formatting only.